When a CodeWarrior export names a folder that has since moved, the moved-folder search matches tails of the path only in their exact letter case. Exports from case-insensitive hosts often spell folders differently from the disk, so on a case-sensitive host the moved folder is never found. The search should also match such a tail regardless of letter case, when the caller asks for that.

At present, findMovedFolder first checks whether `joined` is a folder. Failing that, it drops leading pieces one at a time and, for each remaining tail `rest` no longer than the platform's longest path, probes `projectRoot` + `rest` as written, falling back to `joined` when nothing matches. On a case-sensitive file system, a tail spelled "Src/Drivers" when the disk has "src/drivers" is missed at every step. I pass an optional LetterCaseMatcher pointer, defaulting to null in the header so that existing callers behave as before. When it is set and the exact probe fails, I ask `inAnyCase(projectRoot, rest)` for the existing spelling and accept it only if it is a folder.

The exact probe stays first, so a literal match still wins and the case-insensitive lookup runs only where needed. PathRules holds one shared matcher so that folder listings are not read twice, and the callers that pass it still need checking. Tests should show that a mixed-case tail resolves to the on-disk spelling, that an exact match is preferred, and that passing null keeps the old result.